The audit report says nothing about how complete the outcome data is. When mortality or morbidity is still blank for many episodes, some of which are too recent to have been followed up, the calibration figures look authoritative even though they rest on a partial picture. I want the text, JSON and CSV reports to say, per outcome, how many episodes have a known outcome, how many are due for follow-up, how many are not yet due, and how many have no readable date. The text report should warn when the known share of due episodes is low, so readers do not over-trust the results.

Right now the report renderer writes a header, then for each of mortality and morbidity an outcome table and calibration lines. The JSON report lists counts for the date range and then the models. The CSV has one row per model, with columns for calibration, events and monitoring. None of these says how many outcomes are still blank or whether those episodes should have been followed up by now. The analysis is gaining an optional `completeness` result on `AnalysisResult`, built from a reference day and a due window. The report side has to surface it in all three formats and stay silent when it is absent.

I'd rather not format completeness inline here. The logic for what counts as due, the monthly breakdown and the warning threshold belongs next to the counting code. So I plan to call three helpers from that area: `completenessText`, `completenessJson` and `completenessCsvCells`. The text block goes right after the header, before the per-outcome tables, so the warning is read first. In JSON it becomes a `completeness` object placed between the date-range counts and `models`, with a trailing comma to fit the surrounding layout. The JSON helper needs `jsonString` for the reference day. That function is currently a file-local function here, so I move it into the shared text utilities next to `shortestText`, with the `<cstdio>` include it needs for `snprintf`. It should then be removed from this file to avoid a duplicate definition.

For CSV, each model row belongs to one outcome, so the per-outcome counts ride along on that row. The new columns are known_due, known_not_yet_due, unknown_due, unknown_not_yet_due, unknown_no_date and known_share_of_due, placed after few_events. Calling `set` six times from here would spread the column names across two files. Instead I add a `setCells(first, joined)` that finds the column named `first` and fills consecutive cells from a comma-joined string. The helper then owns the column order and the formatting, and the helper returns the string for one outcome.

On edge cases: if `first` is not found, `c` ends at the column count and the loop writes nothing. If the joined string has fewer values than the columns left, the remaining cells keep what they had. If it has more, the loop stops at `cells_.size()`. An empty string fills a single empty cell, which is probably what the helper returns when there is no completeness. The values must not contain commas themselves, and counts and shares never do.

Tests should pin down a fixed `--today`, so the output doesn't depend on the clock. The JSON should contain the completeness object with today and due_days, plus the per-outcome known and due counts. The text output should carry the "only X% of the N episodes" warning. A check against the Python reference should also compare the per-month counts.